Each parameter class holds its default, limits and current value, but it cannot read itself from parameters.xml, write itself back, or log itself. That work has to be done somewhere else, one parameter at a time. I want bool, int and string parameters to handle their own persistence. A setting that is missing from the file should fall back to its default. A save-all should be able to write either defaults or current values. A changed string should be storable in one step.

Right now this header gives the parameter classes constructors and fields and, for IntParameter, clamp, and nothing more. Bool, int and float values are atomics, and texts are GuardedText copies taken under the text's own mutex. Nothing links a parameter to parameters.xml, so persistence probably lives in code that knows every parameter by name. I'll declare the operations on the classes themselves and define them with the rest of the file's code in a separate parameters_xml.cpp. The header needs pugixml so it can take pugi::xml_node. Forward-declaring the node type would be lighter, but a plain include is simpler. The UI side is getting the same treatment: ControlBinding gets its hwnd and enable, and the combo and check box classes get fillCombo and showCheck.

BoolParameter and StringParameter get load, write, log and save. load sets current to the stored value, or to the default when the element is absent, and then logs the value. IntParameter gets write, log and save but no load for now. A loaded int probably has to go through clamp, and that path still needs a look. write takes writeDefaults so a save-all can emit defaults; PROGRAM_VERSION's text default is set during that pass. setAndSave covers the common case where a string is set and saved at once. Tests should pin down: load with the element present and with it missing, write in both modes, and setAndSave leaving both current and the file updated.